The tooltip that previews a batch run's new names decides in three places whether names already worked out (or being worked out ahead) still match what the user has set: base name, folder, shots, numbering. Each place spells out the same field-by-field comparison by hand. If an input is added later and one check is missed, the tip can show stale names. I want one definition of the run's inputs, and every reuse check should follow it.

Today `Names` and `Ahead` each carry their own copies of base, folder, shots and numbering. `fits` and the check in `namesFor` that waits on the ahead worker compare these fields one at a time against the current base, `m_folder()` and `m_options()`. `workOut` takes base and folder separately and also reads shots and numbering from the options to fill `Names`. So the set of inputs is written out five times. Nothing ties the copies together, so a new input would have to be added to each of them, and the compiler would not warn about any that were missed. I'll gather them into one `Inputs` struct with a defaulted `operator==`, so equality always covers every field. `Names` and `Ahead` will then each hold one.

A helper builds the current `Inputs` from a base and the options. `namesFor` calls it once and uses the result for both the fits check and the ahead check. `workOut` takes `Inputs` by value and moves it into `Names`. `fits` no longer needs the object's state, so it becomes static. It must keep the shots condition: with shots on, names still fit only if a watch exists and has not reported a change. `workOut` still reads `options.shots`, which should match `inputs.shots`, since both come from the same options. The place that fills `Ahead` in `workAhead` also needs to use the helper. A test should check that changing any single input (base, folder, shots, numbering) forces the names to be worked out again, and that a changed watch does too.